When a peer closes its end of a loopback connection before we look up who owns it, the kernel still keeps a stub of that socket while it finishes the connection, for example in FIN_WAIT2. The stub lists uid 0 and carries no inode. Today both the sock_diag and the /proc/net lookups take it for a live socket and report root as the peer's owner. That names the wrong user for a process that is already gone. Such a closed end should count as having no owner, whichever source is asked.

Both lookups in the socket-owner code share one rule for deciding that a socket belongs to no one. The function `ownerless` checks only the TCP state. It treats TIME_WAIT (6) and the new-SYN-received request socket (12) as ownerless, because those list uid 0 whoever made them. The sock_diag path passes it `idiag_state`. The /proc/net path parses the state field as two hex digits, reads the uid from field 7 and asks the same question. Any other state is taken at face value, uid and all.

The gap shows up when the peer calls close() while the kernel is still finishing the connection. The socket stays in the table in FIN_WAIT2 or a similar state, lists uid 0, and its inode is 0 because no file stands for it any more. Adding FIN_WAIT2 and its neighbours to the state list would be one option. But the states a closed end can pass through are several, and a state list only tells us about lifecycle, not ownership. A zero inode says directly that no process holds the socket. So I will widen `ownerless` to take the inode and treat inode 0 as ownerless in any state. sock_diag already has `idiag_inode` in the reply, so that path only needs to pass it along.

In /proc/net the inode sits in field 9, so a row now needs at least 10 fields instead of 8. A row cut off before the inode must be skipped, not read. While I add the inode parse I will pull decimal parsing into a small template, `decimal<Number>`, and use it for both the uid and the inode. The inode is a 64-bit value, and the uid parse already had the full-match check that I want for both. If the state, uid or inode fails to parse, the result is nullopt, as a bad uid already gives today. A row with state 01, uid 1000 and inode 0 must also give nothing. The inode rule is meant to apply in every state, not just the closing ones.

The table test builds rows from a lambda that hard-codes inode 4242. I will give the lambda an inode parameter that defaults to "4242", so the existing cases stay as they are. New cases cover a FIN_WAIT2 stub (state 05, uid 0, inode 0) and an established row with inode 0. They also cover an inode with trailing junk ("42x"), a negative inode ("-1") and a row cut off right after the uid and timeout. All of these should yield nullopt.

I also want a live test on real sockets, so we know the kernel behaves as I describe. It connects to a loopback listener and accepts the connection. It records both ends before closing the client, because the fd is needed to read the addresses. Then it closes the client and waits for recv on the served socket to return 0. That confirms the FIN has arrived and the client end has moved into its closing state. Then `ofPeer(served)` and `ofSocket` through both `Source::sockDiag` and `Source::procNet` should all return nullopt.

One edge case is timing. Before the FIN is seen, the client socket might still show its inode. Waiting for end-of-file on the server side removes that race. After that, the client's end has no file behind it, so the inode check holds whether the kernel reports it as FIN_WAIT2 or as TIME_WAIT.